A bench description file can give each sine source only a frequency, a level, a DC value and an on/off switch. Every input then gets a clean tone with a phase of its own. Tests that exercise distortion, spur, noise-floor and two-channel phase measurements cannot describe a realistic signal, and they cannot feed one source to both channels with a known phase or delay. The module's acquisition memory size also cannot be set from the file. The file should describe harmonics, spurs, additive noise, a fixed phase, splitter outputs with a relative phase and delay, and each module's memory size. Out-of-range values should be rejected with clear messages.

Today the source section of the bench file parser understands frequency, level, dc_volts and enabled, and nothing more. Cable ends are checked against a set of known connectors that holds each source under its bare name, so a source reaches an input only through that one connector. On the signal side, each sine reaching a connector becomes a single tone whose phase the module picks per input. That is why two channels fed by the same source cannot be made coherent. Module keys cover gains, offsets and flash, but not memory size.

The description struct is gaining fields for harmonics, spurs, noise density, a fixed phase, split phase and split delay, and a memory word count for modules. So the parser needs a key for each. Harmonics and spurs are lists, so I need a small comma-splitting helper that trims each item and treats an empty value as an empty list. That way "harmonics_dbc =" clears the list instead of failing on an empty number. Each list key clears its vector before filling it, so a repeated key replaces the earlier value rather than adding to it.

The bounds should match the struct's comments and what is physically sensible. harmonics_dbc takes at most 8 levels, the 2nd to 9th harmonics, each from -200 to 0. spurs takes up to 16 Hz:dBm pairs, with frequency from 0 to 6e9 and level from -200 to 30; a missing colon is an error. noise_dbm_per_hz runs from -200 to -60. phase_degrees and split_phase_degrees are limited to ±360 and share one branch, with the message built from the key. split_delay_s is limited to ±1e-3. The count limits are checked before each push, so the ninth harmonic or the seventeenth spur fails. For memory_words the floor is one packet region, 2^19 words, and the ceiling, 2^35, is what the address register reaches. The messages give 524288 and 34359738368 literally, and like the others they come in Russian and English.

For splitting, I could add a separate splitter element with its own section. But the struct comment already names the outputs "<name>/SPLIT1" and "<name>/SPLIT2", and the bench state's connector canonicaliser is being taught SPLIT1 and SPLIT2. The cheapest consistent step is to register those two names, plus the bare name, in the known set for every source. Then cable validation and the one-cable-per-connector rule apply to them unchanged. That is also why the parser needs no splitter syntax at all.

These keys feed other code. The bench code expands a source into fundamental, harmonics, spurs and noise. It shares the phase when the output is a split or the phase is fixed, and delays the second output. The module turns that shared phase into per-channel tones at arming and sizes its memory from memoryWords. The parser only has to store the values faithfully; the NaN defaults for noise and phase mean "not given", and an accepted value simply replaces them. Whether the keys apply to DC sources is left unchecked here. The field comment says "sine only", so they are probably just ignored there, though that needs a look.

Tests should cover several things. Harmonic and spur lists should parse with whitespace, an empty list should parse, and the ninth harmonic, the seventeenth spur, a spur without a colon, and a positive dBc should be rejected. Each scalar bound needs a check just inside and just outside it. memory_words should be accepted at 524288 and at 2^35 and rejected below and above. A cable to "X/SPLIT1" should be accepted while "X/SPLIT3" is rejected. A case-insensitive "x/split2" should work, though that depends on canonicalisation elsewhere.